Several server test files and one service source file no longer match the project's formatting style. Many lines run past the configured column limit, and `protected:` labels sit flush with the class keyword instead of using the expected indent. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The hostile-input catalogue test is one of them. Please bring these files into line with the configured style without changing any behaviour, test case, string literal or expected value, so that formatting checks pass and future diffs stay focused.

The hostile-input test in this file builds two tables of request cases, guest cases and member cases. Each case holds a verb, a path and a list of fields. The test sends each one through `shopGet` or `shopPost` and expects a JSON reply whose `ResultStatus` is not 200. It then checks row counts in `goods`, `goods_favourite` and `show_order_reply`, and finally tries a handful of path-escaping URLs through `raw`. None of that logic is wrong. The trouble is layout: several case entries, both ternary dispatch lines, one `EXPECT_EQ` on a long SQL string and the range-for over escape paths all run well past the column limit the project's formatter enforces.

The cause is simply that these lines were written, or kept, without the formatter being applied under its current settings. The sibling files show the same symptoms. The member and goods catalogue tests have over-long lines and a `protected:` label with no indent. The service module has long signatures and expressions in `characterCount` and `distanceMetres`. I am treating this as one formatting sweep and not as separate fixes.

I prefer running the project's formatter over hand-wrapping. Hand edits would drift from whatever the tool produces, and the next run would churn the same lines again. Letting the tool decide keeps the result stable. The case tables come out in a particular shape: an entry that fits stays on one line, and an entry that overflows is broken into verb, path and field list on separate lines. If the field list still overflows, as in the `show_order!save.action` case, each field pair gets its own line. That makes the tables uneven to look at. I could force a uniform shape with trailing commas or formatter-off markers, but that means fighting the configured style in a test file, and it buys nothing.

The main edge case is that nothing semantic may move. The string literals must stay byte-identical: the SQL injection samples, the `../` escape paths, the Chinese titles in the member test and the concatenated SQL in `ordersKept`. Adjacent literal concatenation must stay adjacent. The ternaries in the two dispatch loops are just re-wrapped, and they still pick `shopGet` for "GET" and `shopPost` otherwise. The initializer-list range-for over escape paths keeps the same four paths in the same order. I also want to confirm that the reshaped `distanceMetres` expression keeps its operator grouping, with the cosine product still added to the first sine term.

Beyond this file, the same sweep covers the member and goods catalogue tests and the service module, including the `protected:` indent. Other files under the same configuration probably need the same treatment. I should check whether a formatting check runs in the build or in review, so this stays fixed once applied.

No new test is needed, because behaviour is unchanged. What pins this down is two things. The existing suites, including `BadParametersGetAJsonFailure`, must still build and pass with the same cases and expectations. Running the formatter again over these files must produce no further changes.